Two front-end source files carry identical private copies of a helper that reads a node's "type" entry in place, falling back to an empty value for anything that is not a map or has no such entry. Keeping duplicates means any fix or change to how node kinds are read must be made twice, and the copies could drift apart. I want a single shared way of reading a node's type, available to the whole front end and used by both files, with no change in behaviour.

In this file an anonymous-namespace function, kind_of, returns a reference to the node's "type" value when the node is a map that has one. Otherwise it returns a file-level static Value, kNoKind. It is used by names_read, Needs, Expander::statement and the expander's walk to compare against lit<"name">, lit<"aggregate_over_variables">, lit<"forall_constraint"> and lit<"sum">. Another front-end file holds a word-for-word copy of it. The duplication is the whole problem.

The header that already defines lit and Literal is the natural home, since every caller compares the result against a lit value. I'll put an inline node_type there in ostrel::frontend. Its fallback is a function-local static rather than a namespace-scope constant, because in a header a namespace-scope constant would give each translation unit its own copy. A function-local static in an inline function is a single object, and it also avoids initialisation-order concerns. I'm choosing node_type over reusing the name kind_of because it says plainly that it reads the "type" entry. The other file's callers, including unwrap, literal_number, is_marker, convex_abs, index_node_of and substitute_in, switch to the shared helper in the same step, or the build fails once the local copies are gone.

Edge cases stay as they were. A non-map node, for example a list, or a map without "type", yields the empty value, and that never equals any lit. Some callers copy the result into a local Value and others compare through the reference, and both keep working. Existing expansion and abs-rewriting tests should pass unchanged. A small test can pin down that node_type gives an empty value for lists, scalars and maps without "type", and the exact entry otherwise.